The Alerts page of the Settings dialog shows only its declared controls and a line saying the rest of the page comes with a later version, so alert rules cannot be edited in Settings at all. I want the Alerts page to carry its rule editor beneath those controls, shown and hidden with the page like everything else on it. Editing a rule should enable Apply, OK and Apply should save the rules, and Cancel should discard the edits. When the rule editor needs a mail setting that is refused, the dialog should jump to that setting and focus it, just as it does on a refused store.

Right now OptionsDialog::build makes each page from its declaration with create_page_windows and adds tooltips, and that is all. A page with has_own_view and a missing part gets the "comes later" line, and nothing else can be put on it. WM_COMMAND sends ids from 0x1000 upward to changed(). WM_NOTIFY knows the tree's selection change and the date-time pickers, and nothing else. The dialog has no way to host controls it did not render from a declaration.

I don't want the rule editor built into the dialog, because the dialog should stay a renderer of declared pages. So the host supplies it. I'll ask options_page_view for every page that declares an own view, passing two callbacks. One is for "something changed" and one is for "show this setting". A null answer keeps today's behaviour. create_page_windows then records rows_bottom, which is where the declared rows end. It skips the "later" note once a view exists. The view's create() gets the dialog window, the band from rows_bottom down to bottom, and the dialog font. Every window create() returns goes into page->windows, so select() shows and hides the view with its page without further work.

Routing needs an id range that cannot clash with the declared controls. option_control_id starts at 0x1000, so views get kOptionsViewIdFirst (0x800) up to 0x1000. In WM_COMMAND the 0x1000 test already runs first, so an else-branch for ids at or above the view start only ever sees the view range. It asks each page's view in turn and stops at the first one that claims the command. WM_NOTIFY gets an explicit range check before the tree and date-time handling. When no view claims a notification in that range I return false so the default processing runs, instead of silently eating it.

The refusal handling in store() already focuses a named setting on a named page and selects its text. The view's show_setting callback needs exactly that, so I'll pull it out into show_setting(page, setting) and call it from both places rather than copying the loop. The view's changed callback goes to view_changed(), which enables Apply only while loading_ is zero, matching how the declared controls treat changes during a fill. fill() then calls each view's fill() after the declared controls are loaded. That covers both opening and the refill after Apply.

Other pieces have to move with this. Page gains the view and rows_bottom. The host interface gains the page-area, events and view types and a default options_page_view that returns null. On the main window's side, options_page_view builds the alert page for "Alerts". open_options and options_discard load the working rule table. options_store saves all rules and reports when they cannot be written. The lambdas capture this, so the views must not outlive the dialog. Owning them in Page handles that.

A test should pin down several things. A page with a view no longer shows the later note, and its view windows sit below the declared rows and hide when another page is selected. A command or notification in 0x800 up to 0x1000 reaches the view, while ids at 0x1000 and up still reach changed(). An unclaimed notification in the view range falls through to default processing. A view change enables Apply, and the show-setting callback selects the target page and focuses its control, just as a refused store does.